When the decoder only later works out that a gap was a word gap, for example the gap between "[AR]" and "73" in "[AR] 73 TU", the decoded text view never shows that blank. The characters have already been appended without it, so the words stay run together on screen and for a screen reader. The view should put the blank in late, directly before the character it belongs to. Text that came after that character should stay as it was. Blanks learned late should apply only to the current line, and a blank should not be doubled where one is already there.

Right now appendCharacters walks the incoming ReceivedChar list. It inserts a space when wordSpaceBefore is set, except for the first character at the start of a line, and then inserts the text with a colour from its confidence. Nothing records where each character went. The decoder can now send a correction entry, with wordSpaceCorrection set and startMs naming the character that should have had a space before it. The current code would treat that entry as an ordinary character with empty text. It would at most add a stray blank at the end, or nothing at all, and never at the right place.

I will keep a record of where recently placed characters begin in the document, keyed by startMs, the start of their first mark. KeyedStretch keeps a similar record for its committed string. For the view I use a std::deque capped at kPlacedKept, so old entries can be dropped from the front cheaply; a document can grow without bound. When a correction arrives, I find the matching entry and move a cursor to its position. I skip the insert if that position is at a block start or follows a ' '. Otherwise I insert a blank there and shift every later recorded position by one so later corrections still land correctly. Corrections appear in the same batch loop as normal characters, so ordering within a batch is kept. If no entry matches, for example because the record has aged out or the line has changed, I do nothing.

Decoder times start again on each new line, so endLine must clear the record. Otherwise a startMs from a new line could match a character on an earlier line. clearText clears it too. The test should check these cases:
- After "K" and endLine, a correction for [AR] (startMs 100, the same as K's) must not touch K.
- "[AR]" with "7" at 900, followed by a correction for 900, must produce "[AR] 73".
- Characters appended later must stay in place.